The plot panels still take the tool's own inference outcome, so plotting depends on a tool-local inference layer that now duplicates what the library's rule base already returns. OutcomePanel should work straight from the library's rule outcome. That lets infer, the demo and plotting all share a single firing path.

This header declares SeriesOf, TermsPanel and OutcomePanel, and it pulls in tools/Inference.h only because OutcomePanel takes a TOutcome. The callers are moving to a TRuleBase that fires its rules and returns TRuleOutcome values. The demo, the infer command and InferReport all stop using TInference. So I swap the include for fuzzy/rules/RuleOutcome.h and change the parameter type. I could keep an adapter that turns a TRuleOutcome into a TOutcome, but that would keep the old layer alive just for plotting.

In the implementation, CrispValue() becomes HasValue() and Value, and the member WhyNoValue() becomes a free WhyNoValue(outcome). That free function is probably declared in RuleFile.h, which the .cc then has to include. Two edge cases must still work. When no rule fired, the panel should carry the "no crisp value" note and no marker. A non-null Result should still be drawn as the "result" series. A test should cover a fired outcome with units on the marker label and an unfired one that only gets the note.